Every caller that holds back a point table's view notifications, or bulk-loads records into it, has to pair the start and end calls by hand on every exit path, including failures. The nested try/catch blocks this takes are easy to get wrong. Both jobs should clean up after themselves. Doing so should not change what views see or which error is reported.

Today saveToFile calls table.holdNotifications() and then has to call releaseNotifications() in three places. One is the catch around the write, one is a separate try/catch around restoring the filter, and one is on the normal path. The base reader has the same pattern around readBody, plus a manual beginBulkLoad/endBulkLoad pair that keeps only the first failure. One missed branch leaves views frozen for good. The field code already uses a small local Hold guard class, which shows the scoped approach works. I'll promote it to a public NotificationHold and add a BulkLoad for bulk records. I'll make the raw hold/release and bulk methods private and give both classes friend access, so callers can no longer pair them by hand.

In saveToFile the guard lets the catch simply rethrow after the filter is re-applied. The trailing setFiltered(true) needs no wrapper, because the guard releases on every exit. Bulk loading needs an explicit finish() on success. The ending rebuilds the visible records and may throw, and that error must not get lost in a destructor. The local Hold goes away, and the test step that held notifications by hand moves to the guard. Tests should check that a failing save still releases the hold, with views getting one reset, and that the filter comes back afterwards.